Both the secretbox sealing and opening code and the trash code need to make file data durable with fdatasync, retrying on interruption and treating a descriptor that cannot be synced as synced. Each has its own copy, and the trash code open-codes it inline, so the two can drift apart. The trash code also keeps a private owner-only folder creator. The aim is one shared, documented behaviour both can rely on.

In the secretbox file a static syncData loops on fdatasync, retries on EINTR, returns 0 when errno is EINVAL (a device that cannot be synced), and otherwise returns errno. openSecretboxFile and sealSecretboxFile use it before moving the input and output offsets. The trash code does the same sync inline and then has to save errno afterwards. That inline form counts EINVAL as written, yet it still captures errno as writeError. It also has ensureOwnFolder, which creates a folder with mode 0700, syncs the parent when the folder is new, and rejects anything that is not a directory (a link included) with ENOTDIR. I am moving the sync into the platform file-system module as syncFileData, documented beside syncFolder and syncToDisk. I am moving the folder helper there too as createOwnFolder. A new folder now returns straight after its parent sync rather than also going through lstat.

In this file the change is small. It includes platform/FileSystem.h, deletes syncData, and calls syncFileData in both places with the same error-number contract, so the StreamIoError paths are unchanged. The trash caller becomes a single expression: if the write fails it keeps errno, otherwise it takes the sync result. Tests should check that a successful seal and open still advance the offsets. They should also check that writing trash info to a normal file still succeeds. EINVAL and EINTR are hard to trigger in a test, so those paths probably need a look by hand.